Executor objects (the base executor and both the blocking and awaitable variants) can be reached in a half-built state, for example when made through `__new__` or by a subclass whose `__init__` never runs the base initializer. Calling their methods or reading or writing `sql` and `generator` then works on state that was never set up. That can crash or misbehave instead of failing cleanly. Each method and accessor on every executor kind should refuse such an object with an ordinary Python exception. Properly built executors should behave exactly as they do today.

Today every method table builds its entries with `fastkw<F>()`, which only adapts a function to the `METH_FASTCALL | METH_KEYWORDS` calling form. The bodies then check their own arguments, as `reset_method` does with `no_args`, and go straight to `as_executor(self)` and its fields, such as `ex->executed`. The `sql` and `generator` getset entries call `get_sql` and `set_sql` directly. Nothing on any of these paths asks whether the executor was ever initialised, so a bare object reaches code that assumes its builder and handles exist.

I could add a readiness check at the top of each method, but there are many methods across three tables, and any new one could miss it. Checking in the constructor alone does not cover a subclass that skips the base `__init__`. So I am replacing `fastkw` with a `method<F>()` wrapper that probably runs the readiness check before it forwards the call. The flags and docstrings stay as they are, and all three tables switch to the wrapper. For the accessors, `guarded<executor_ready, ...>` wraps `get_sql` and `set_sql`, so `sql` and `generator` share the same check. `__dict__` keeps the generic handlers because it does not touch executor state.

One edge case: the base `save` and `update`, which do nothing, will probably start raising on an unready object too. I think that is acceptable. Tests should make an executor of each kind without initialising it. Calling `reset`, `execute` and `findOneBy` on it, and getting or setting `sql` and `generator`, should each raise a Python exception and not crash. Normal objects should keep their current results, including `reset` returning None while the statement has not run.